The report test sources, their fixture and the terminal helper are not laid out the way the project's formatter wants. Long argument lists are hand-wrapped at a narrower width than the configured limit. Running the formatter would therefore produce a pile of unrelated churn. The code should be brought into the formatter's canonical layout so later diffs stay focused on real changes.

The fixture's SetUp loops over a braced list of sys_parm pairs, and run_export declares its six parameters across three lines. Both are wrapped at a shorter width than the line-length limit the formatter now seems to use. The same pattern shows up across the related test file and the terminal helper. One example is a one-statement foreground_group body that fits on a single line. Another is a trailing comment whose alignment spacing the formatter collapses. Unless I rewrap by hand, the formatter will reflow all of these differently on the next touch.

I want exactly the output the formatter produces, with no hand-tuned alternatives, so I'll run it over the affected files rather than edit selectively. That includes its less pretty results, such as the long probe argument list becoming one string per line. Hand-packing that list would just be undone by the next formatting run. Nothing semantic should move: the inserted sys_parm rows, run_export's parameters and all expected strings stay identical. No new test is needed. The existing report tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.